The day totals engine and the meal copy buffer flags sit in the main window's layer. The engine lives under the app folder in the app namespace, and CopyBufferFull and CopyBufferKind are declared by the main window header. Other subsystems and tests that need the totals or the copy buffer therefore have to reach into the main window's code. Both should belong to the shared data-module layer, so any window or test can use them without depending on the main window. The behaviour must not change.

Right now the main window header pulls in "app/totals_engine.h". It derives privately from pelmo::app::TotalsHost, holds a unique_ptr to a pelmo::app::TotalsEngine, and exposes that engine through totalsEngine(). It also declares the extern CopyBufferFull and CopyBufferKind, whose definitions live in its source file. The engine only depends on the data module, the charts and a host interface, so keeping it under app is a placement accident. The two flags are likewise set by one window and read by others, which is what the data module's shared-state header is for.

I'll move the engine's header and source into datamodule and rename its namespace to pelmo::mealday. Tying it to the totals of a meal day, not to "app", fits what it does better. I'd rather do this than keep an app alias, because a leftover alias keeps the wrong dependency direction alive. The flags move to the data-module globals header. That header now needs QString, and it also gets a fuller comment: the buffer holds a copy of foods, a meal or a day, it is cleared at the main window's show, and CopyBufferKind tells a paste to take either the first row ("food") or every row ("day"). The definitions leave the main window's source. I need to check where they get defined instead, probably alongside the other shared globals.

Every user has to follow the rename. That covers the main window's constructor with its MacroCharts, setUpMacroCharts, TotalsTables::of and the TotalsHost cast, the totalling test window, the engine's own tests and the GROUP BY comparison benchmark. The existing engine tests should still pass unchanged apart from their includes and namespace. Anything else that reads CopyBufferFull through the main window header will need the globals header, and a grep should confirm that nothing is left behind.